Hangul syllable arithmetic currently lives in two places. The pronunciation code in the contentgen namespace has its own first-syllable code point, vowel and final counts, a composer and the `hangulLetters` decoder. The romanization code in the lumora namespace keeps its own copy of the same constants and does the same index maths inline. Two copies can drift apart, and a bug fixed in one stays in the other. The goal is one shared way to split and compose precomposed Hangul syllables that both places use. Pronunciation output, romanization output, and existing callers of `hangulLetters` in contentgen must keep working as they do now.

Today the pronunciation file defines `kFirstSyllable`, `kLastSyllable`, `kVowels = 21` and `kFinals = 28` in its anonymous namespace. It has a local `compose` that turns `HangulLetters` back into a `QChar` as first + (initial·21 + vowel)·28 + final, and it exports `hangulLetters`, which returns nothing outside the 가–힣 range and otherwise splits the index by division and modulo. `pronounce` uses `compose` to rebuild each spoken syllable after finals move and initials tense. The romanization file has its own `kFirstSyllable`, `kVowelCount` and `kFinalCount`, and `hangulOfRomanized` computes the same index by hand. Two copies of one encoding formula, with nothing tying them together, is the problem.

My plan is to make the lumora-level Hangul module the single owner. It gets the struct, the counts (`kHangulInitialCount`, `kHangulVowelCount`, `kHangulFinalCount`), `hangulLetters`, and a public `composedHangul`. The romanization code is the natural home: it already sits in the base namespace, and contentgen can depend on it while the reverse would be odd. `hangulOfRomanized` then calls `composedHangul({initial, vowel, finalLetter})` instead of doing the arithmetic itself. In the pronunciation file I delete the local constants, `compose` and the `hangulLetters` definition, and I size the lookup tables with the shared counts. Then a table with more entries than the alphabet fails at compile time through the array's declared size.

I could have left `HangulLetters` in the pronunciation header and made romanization include that. But that pulls contentgen into the base layer for something with nothing to do with pronunciation. Instead the pronunciation header includes the shared header and re-exports with `using lumora::HangulLetters; using lumora::hangulLetters;`. Existing contentgen callers that write `hangulLetters` unqualified, or include only the pronunciation header, keep compiling without edits. I keep `kSilentInitial` and `kFinalNg` local, because they are pronunciation facts, not encoding facts.

The tables need care when I resize them. `kTenseOfInitial` has 19 entries and `kOnsetOfInitial` has 19. `kCodaOfFinal`, `kInitialOfFinal` and `kFinalLeft` each have 28, counting "none" at index 0. Their values must not change; I only reflow `kTenseOfInitial` and re-indent `kFinalLeft`. The decoder's range check must stay inclusive at both ends, so 가 and 힣 decode and their neighbours 0xABFF and 0xD7A4 return nothing. The vowel index is `index / finals % vowels`, and the operator precedence there has to survive the move unchanged. The romanization side loses its old `kVowelCount` and `kFinalCount`, so every use in its loops must switch to the shared names. The new header has to declare the counts and both functions, and the build must know about it. I still need to check that no other file defined its own `compose` or relied on the removed contentgen constants.

Tests should pin the round trip. For every code point from 0xAC00 to 0xD7A3, composing the decoded letters gives the same character back. Boundary characters and non-Hangul input such as Latin letters or jamo return nothing from `hangulLetters`. For `pronounce`, a few known words should keep their spoken syllables exactly: a final moving onto ㅇ, a double final splitting, and tensing after a stop. `hangulOfRomanized` should keep mapping sample romanizations like "ga" or ones with a final sound to the same syllables as before.

The risk overall is small. The arithmetic is identical, only its home changes, and the compile-time table sizes now come from the shared counts.